The fuzz session runner compares against the bare number 107 in three places to recognise a terminate call. The same magic number also sits in the host record and the CLI compiler, each keeping its own copy. The fuzzer should recognise the terminate flag from the one shared definition of the glue's call protocol. Then its idea of when a session stops being live cannot drift from what the host and glue treat as termination.

In runSession the fuzzer tracks whether the record is still live, because checkCall judges each result against that state. It clears live in three cases: on an explicit Terminate call, which invokes record->method(107); on a Method call whose truncToInt32(c.flag) equals 107; and on a mex call with nlhs < 0 whose fourth argument's flagOf value is 107. The record destructor and Record::method also hard-code 107, and the compiler keeps a private kFlagTerminate. I am moving the method flags, the record-pointer encoding and the method names into a shared protocol header under glue. That makes this file one more place to point at the common FLAG_TERMINATE rather than a literal. I could add a local constant the way the compiler did, but that repeats the duplication I am trying to remove.

So I include glue/protocol.h and use FLAG_TERMINATE in all three spots. The comparisons stay as they are: the flag is still truncated to int32 before comparing, and the mex path still requires nlhs < 0 and a non-null args[3]. Behaviour should be identical as long as FLAG_TERMINATE keeps the value the literal had. A test should pin that terminate via Method, via mex, and via the Terminate kind all mark the session not live, and that a fractional flag which truncates to the terminate value still counts.